Dispatching an order to many clients runs the same kept-prepared statements again and again, once per client and once per row. Each time a statement runs, the placeholder text for every named parameter is rebuilt from the name, even though the statement and its names never change. With many clients in one order, this repeated string building is wasted work on the hot path. The bound values should stay exactly the same, including the case-insensitive and leading-colon matching of parameter names, but the placeholder text should be built only once per statement.

Right now `Database::bind` walks the statement's names and, for each one, calls `q.bindValue(QLatin1Char(':') + n, ...)`. It does this both when the name is found exactly in `params` and when it is found by the case-insensitive fallback. `prepared()` keeps each statement in `m_prepared`, keyed by its SQLite text, and calls `bind` on every use. So the placeholder strings come from `shape.names` every time, even though the entry for that text outlives any one call. Building a new QString per name per run adds up when an order fans out across many clients.

I plan to keep the ready-made placeholders in the `Prepared` entry, built once from `shape.names` when the statement is first prepared. I'll add an overload of `bind` that takes the names and their matching placeholders side by side. The existing `bind(q, names, params)` becomes a thin wrapper that builds the list and forwards, so any other caller keeps working unchanged. The new overload uses no member state, so it can be static. I'm keeping the names separate from the placeholders, rather than stripping the colon back off each placeholder, because the exact lookup and the fallback comparison both need the bare name.

The two lists have to stay index-aligned. That holds because both come from the same `shape.names`, and an entry is only reused for the same SQLite text. The folded `__jet_value_N` placeholders are already cached in their own static list, so they stay as they are. The header needs the new field and the new declaration.

A test should check that the prepared path binds the same values as before, in three cases: a repeated run with exactly spelled names, a run with differently cased names, and a run with colon-prefixed names.